The text utilities carry an ASCII-only check that nothing should depend on any more. It adds a word-at-a-time loop, a header dependency and a test to maintain for no benefit. The unneeded check should go, leaving UTF-8 validation and path text conversion unchanged.

Today `is_ascii` sits beside `is_valid_utf8`. It copies the input eight bytes at a time with `memcpy` into a `uint64_t` and ORs the words together. It ORs in the leftover tail bytes one by one. It reports ASCII when none of the `0x80` high bits is set. Its test flips each position of a 21-byte string to `0x80`, so both the word loop and the tail are exercised. I believe no caller still needs it, so I am removing it whole rather than keeping or reworking it. I am taking out the declaration and its comment in the header, the definition, and the test.

Before deleting, I have to confirm with a project-wide search that no other file calls `is_ascii`. A build after removal will catch any caller I miss. `<cstring>` was probably included only for this `memcpy`, so I drop it, but I need to check the file uses nothing else from it. The `is_valid_utf8` and `path_text` tests stay as they are. No new test is needed, because nothing new is being added.